The encrypt and decrypt commands ask for a password through the ordinary input box, so every typed character is shown in plain view. Password prompts should show a mark for each character instead, while every other input box stays as it is. Tests need to be able to tell which kind of box a command asked for.

Today the dialog interface has a single pure virtual AskText(prompt, initialText), and this scripted fake overrides it, records a ShownDialog of kind Text and answers from its queue. I am giving the interface an echo argument (Normal or Masked) on the virtual, plus a non-virtual two-argument AskText that forwards with Normal, so existing callers stay unchanged. Because overriding the three-argument form in this fake would hide the base's two-argument one, I add a using-declaration for ui::Dialogs::AskText here, as the Qt implementation does. Otherwise every test that calls AskText(prompt, initial) on the fake stops compiling.

The fake also has to remember what it was asked. ShownDialog gains an echo field that defaults to Normal, so the brace-initialised records for other kinds need no edit. AskText sets it on the record it just pushed. The stream operator prints ", masked" only for masked Text boxes, so failure messages for normal boxes read as before. The fake's test should check that a two-argument call is recorded as Normal and an explicit Masked call as Masked.